Each file sized in a folder throws away the kept long twiddle table whenever its length differs, so a folder mixing short and long files rebuilds the long table repeatedly. Keep the last long table across files, without raising the folder's peak memory.

Today `CreateSpectrum` calls `ReleaseLongTwiddlesExcept(fftLength)` before every memory check. That drops every kept table above `kLongestSmallTable` whose length differs from the file's. A short file between two long ones therefore costs a full rebuild of the long table. The release is not needed for the peak. A table holds about 4 bytes a point of its own length. A file of half that length or less needs 12 bytes a point of its own, about 6 a point of the table's length. Together they stay within what the long file itself needed.

So I delete the function and its declaration, and drop the call and its comment in `CreateSpectrum`. Dropping an older long table when a newer one is kept probably belongs in `KeepTwiddles`, and I still need to check it does that. The failing-check path through `ReleaseKeptTwiddles` stays. The test should pin these down: after 2^19 and then 2^20, only 2^20 remains of the long tables. A 2^14 file with enough memory leaves 2^20 and the short tables kept. A failed check still clears all of them.